When `qvm ticket check` rejects a ticket text, it prints one fixed sentence that restates the whole format: three underscore-separated parts of 1 to 9, 1 to 17 and 32 to 64 characters. It never says which part is wrong or why. Someone with a long pasted ticket has to count characters and underscores by hand to find the fault. The tool should name the actual problem, such as a missing underscore, an empty part, or a part that is too long or too short together with its length and the limit. The library's accept/reject result must stay exactly as it is.

Today `QVM_valid_ticket_check` uses a small helper, `nextPart`, which returns the position after the next underscore. It returns null when there is no underscore, when the part is empty, or when the part is longer than its maximum (9, then 17). After both underscores are found, it checks that the remainder is 32 to 64 characters long. Every failure collapses into `QVM_RC_INVALID_TICKET`. The reason is lost at the point where `nextPart` returns null, so the CLI can only print a catch-all description. The C entry point's contract is an int32 return code, and I don't want to widen it just for diagnostics.

So I'll move the parsing into a C++ function in a `qvm` namespace, declared in a new header that the CLI can include. It will return a fault kind plus the offending length. `QVM_valid_ticket_check` becomes a thin wrapper that maps "no fault" to success and anything else to the same invalid code as before. That keeps one parser as the source of truth, and I avoid a second validator in the CLI that could drift. The two underscore-ended parts differ only in their limit and fault names, so a small table of part descriptors driven by a loop beats writing the same check out twice. The limits move into the header as named constants, because the CLI message needs to quote them.

I need to keep the edge cases exact. The third part runs to the end of the string and may itself contain underscores, as it does today, because only the first two underscores are searched for with `strchr`. The checks run in order, so the first fault wins: a missing underscore is reported before an empty part, and an empty part before one that is too long. The length is reported only where the message uses it. A null pointer stays with the C wrapper. The new function assumes a non-null string.

The CLI needs a switch that turns each fault into prose, reported alongside the status code it already prints. A test should pin down each fault kind at its boundary. That means 9 versus 10 characters in part one, 17 versus 18 in part two, and 31, 32, 64 and 65 characters in the third part, plus a third part that contains an underscore. It should also confirm that the C function's verdict matches the earlier behaviour for all of these inputs.